The results screen cannot compare a scan with an earlier scan of the same folder that was saved to the history. There is no way to tell which earlier scan came before the one on screen. Users want to see what grew, shrank, appeared or went since that earlier scan.

Today the scanner keeps the file size limit, the number of largest files to keep, the start key and the results of a scan. It does not record when the scan ran. To pick "the latest earlier scan" from the history, the results screen needs a moment to compare against. Using the time the screen is shown would be wrong once a folder is refreshed later. So I store the wall-clock seconds since the epoch in a new FStartedAt member when Scan is called, and expose it through StartedAt(). It stays 0 before any scan.

A scan saved to the history is stamped at or after this value, and an earlier saved scan is stamped before it. The lookup can therefore use a strict "before" comparison without ever matching the scan itself. Refresh copies FStartedAt into the fresh scanner, because a refreshed folder still belongs to the same scan moment. Without that copy, the comparison would stop finding the baseline after a refresh. Tests should save a scan stamped in the past, rescan, and check that the comparison is picked by default and survives drilling down. It would probably also help to check that a refresh keeps the value.